When a panic or segfault report is written while a progress bar is on screen, the report gets tangled with the bar's frames. A fault on another thread mid-report also ends the process unreported. Reports should print cleanly on an erased terminal, and concurrent faults should be reported in turn.

Right now panicImpl calls resetSegfaultHandler as its first act, so any fault after that, on any thread, kills the process by the default action. That covers a fault in the report itself, but also an unrelated fault on another thread, which then never gets reported. Meanwhile the progress update thread keeps drawing frames into stderr, and the report lands in between them. I'll stop resetting the handler here. The fault handler, which stays installed, checks panic_stage itself: a fault inside this thread's own report takes the default action, and a fault on another thread queues on panic_mutex like a second panic would.

Right after taking panic_mutex I call Progress::haltForReport. It needs no lock and waits only a bounded time for a frame write already under way, so a stuck update thread cannot block the report. It also copes with the report having interrupted its own drawing. A test should check that no frame is drawn after the halt, that any bar on screen is cleared exactly once, and that a second call does nothing.